The loaded daily bar series and its count sit as two loose fields on the store's database, beside unrelated state such as the menu index, the system header and the display position. Nothing marks them as one unit, so code that needs a chart's bars cannot hold, pass or reason about them apart from the rest of the database. The bars and count should live together as one grouped chart record on the database. Every reader and writer, including benchmarks and tests, should keep its current behaviour.

Today the database exposes `daily_bars`, a vector indexed from 1 with slot 0 unused, and `daily_count` directly. The loader sizes the vector to days + 1 and sets the count. Everything else reaches in by name: the rank header date, the standin price range, the daily chart's slot filling, date lookups, realtime file generation and this formula benchmark. In the benchmark, the `Market` fixture fills `kBars` synthetic bars. Its formula table entries for close, volume, day-over-day change and moving average look bars up with `barat` and `barindex` against that count. Both benchmarks step `daily_count` from 1 to `kBars` to imitate walking the chart bar by bar.

I am moving the pair into a `chart` member of the database, so that the bars and their count travel together. I am leaving `daily_pos` and `daily_pos_prev` where they are. Those are view state, not series data. `adjustdaypos` keeps its old signature, which now forwards `db.chart.daily_count`. A new overload takes the count explicitly. That lets a caller clamp a position against a count other than the live one, which is probably what the grouping is meant to support later. Passing a separate bar-series argument everywhere is the obvious alternative, but it would touch every signature. Nesting the fields changes only the access path.

Because this is a rename of the access path, every use has to move in the same step, or the build breaks. That covers this benchmark's fixture and both per-bar loops, and the other benchmarks that read `index.chart...`. It also covers the test helpers that build five weekday bars, and the date-jump test's asserts. I still need to look for any remaining direct uses, such as code that copies or resets the database, and check that it carries the new member along. The bounds checks stay exactly as written. They still clamp to `daily_bars.size() - 1`, and they still treat a count below 1 as empty.

No behaviour should change. The tests should show that the date-jump test still sees 300 bars, and that the bar at 200 is still a Friday. They should also show that the old `adjustdaypos` overload returns the same result as calling the new one with the database's own count. The benchmarks should still compile and count the same number of held conditions.